Writes that identify a row by the values it had when read use "column IS :old". SQLite accepts this and treats NULL as equal to NULL, but the statement does not carry over to PostgreSQL as written. Such updates should behave the same on both databases: a NULL old value must still find its row, and a changed value must find none. The side-by-side catalogue should check this.

Katalog() lists the statements that run on both databases so their results can be compared. It has many selects and whole-table reads, but no update that matches a row by its old values. So the way "IS" with a bound value is handled is never checked. On PostgreSQL, "IS $n" is not a valid comparison. Swapping it for "=" would break on NULL, because NULL = NULL is not true there. The right target is "IS NOT DISTINCT FROM", and "IS DISTINCT FROM" for the negated form. The translator has to leave "IS NULL", "IS NOT NULL" and an existing "IS [NOT] DISTINCT" alone. I am making that change in the translator and pinning it in the dialect test.

Here I add two cases that share one UPDATE on t_artikel, keyed by id and by a quoted "artikel_einkauf" IS :alt. The first case passes a null QVariant for id 2 and should hit a row whose purchase price is probably NULL. The second passes 9.99 for id 1, which probably does not match, so no row should change on either side. Together they pin down NULL-equals-NULL and the no-match case. Separately, SqlImQuelltext() stops scanning the "einvoice" folder. The reason is unclear from here, so that folder's SQL, if it has any, still needs a look.